When the program ends in an orderly way while the stopwatch is still running, the journal loses the fact that a run was in progress. This happens when the window is closed, the user logs off, or the process gets SIGTERM. The file stops at the last record, and nothing shows how far the run had got or when it ended. The journal should end with one comment line giving the run's elapsed time, in the log's own format and decimal separator, and the date and time it ended. A session that ends stopped should leave the journal exactly as it is now. After that, nothing more should be written to the journal.

Today the journal is only finished by its destructor. The header says it waits for the last lines to reach the disk, and a session without records leaves no file. Nothing at the end of the program looks at whether Timer1 is still running. So a session closed mid-run looks the same as one whose last press was a lap: the last line is a ZWISCHEN or START and then the file stops. The elapsed time the form was showing is lost.

I want an explicit end step, separate from the destructor, that asks the controls two things: whether a journal exists and whether the timer is enabled. If the run is on, it hands the journal a last "#" line built from the form's elapsed text and an end time as ISO date and time. Using the form's elapsed text, rather than formatting seconds myself, keeps the line in the log's picture, including the comma under German conventions. The journal gets a finish call that takes an optional last line. It writes that line after the records, syncs, closes, and deletes the file if nothing was recorded. In that case the last line is skipped too, so an idle session still leaves no file. Finish must be idempotent, and later records must be ignored. The destructor then only finishes if that was not done before. I put the "is it running" decision outside the journal because the journal knows nothing about the timer.

For wiring, the window gets an endSession that calls this end step. The session journal connects aboutToQuit to it, which covers the last window closed, the session manager's quit, and SIGTERM once main installs a handler that turns the signal into an orderly quit. The session manager's commitDataRequest can still be called off, so there I only flush and do not end anything.

The edge cases are these. A stopped run, including a stopped run followed by a Clear, must add nothing: the file keeps its STOPP line and the blank line after it. A session with no records must leave no file at all, even though the end step runs. A second finish must not duplicate the line. A key press after finishing must neither reach the file nor report a problem.

The test should drive a Session through presses, set the wall clock to 14:03:12.34, and call finish twice with a fixed end time. It should then press Z, check that no problems were reported, and compare the whole file against the head plus the expected records. It should be parameterised over the nothing-recorded case, running with a lap, running in German, stopped, and stopped after a clear. I also need to check that the LocalDateTime formatting helpers give the date and time in the form the expected line uses.